The file-transformation settings live today as loose public fields on the main transformation window. The shell, batch mode and tests read and write them directly on the window. These settings should instead be one owned part of the window, the way the user systems, the constants and multipliers, and the NTv2 settings already are. Tool windows would then read a copy and hand edited copies back. Behaviour must stay exactly as it is.

DTAKOORDTRANS still carries the whole DATEIPARAMETER block as its own members: the source and target format flags, the two file names _CDATEINAMEQ and _CDATEINAMEZ, the separators, the counts and the word filters. Other parts of the window already follow a pattern. They are grouped in a struct the window owns, exposed through an offer interface with a const getter and a take method, and reached in tests through helpers such as constantsOf and ntv2Of. I am moving the file settings into a FILESETTINGS part the same way. DTAKOORDTRANS gains FileSettingsOffer with fileSettings() and takeFileSettings(). I am not keeping the fields on the window alongside the struct, because two copies of the same state would drift. STANDARDDATEIPARA and SETLOGIC stay on the window, but they now act on the part.

Every direct use has to follow, and the run test is one of them. Erasing the batch file should leave the target name in the part empty. The offscreen program test sets the separators and _LNACHKOMMAAUTO before it builds the KNA profile, and it now sets them through fileSettingsOf(w). _LDATEIMODUS stays on the window, since the profile test still sets it directly. The tests should pin down three things: the batch run still yields "1;2\r\n"; the target name is cleared afterwards; and the profile and defaults behaviour (STANDARDDATEIPARA keeping both file names) is unchanged. The shell and the file engine probably need the same rewrite, and I still need to check them.